Opening a file link to a peer (DTLS, then SCTP) has no time bound. A server waits for a ClientHello indefinitely, and a client's retransmissions back off to one a minute. A peer that becomes ready again later, or that drops handshakes because it is still on a link of its own, can stall the link for a long time. An opening that gets no answer should be abandoned after a bounded time and retried, whichever role this side has.

Today serveLink derives linkCtx from peer->ctx and hands it straight to openFileLink. The only things that end an opening are cancellation of linkCtx (by watchReadiness or the peer going away) and the handshake finishing. So if nobody answers, the attempt just sits there, and the existing 200 ms retry never fires. I will add a kLinkOpenLimit of 30s and open under WithTimeout(linkCtx, kLinkOpenLimit). Once openFileLink returns I call endOpen, so the timer does not outlive the attempt. A failed opening then follows the existing path: endLink, sleep kLinkRetry, ask again. The deadline has to cover only the opening and not the link that results. Putting a timeout on linkCtx itself would tear down a healthy link after 30 s. A separate child context keeps readiness cancellation working as before.

Tests run on a FakeClock. In the new test, a pipe that never answers should produce a second connection ask no sooner than 30 s plus 200 ms. Because of the extra timer, the 200 ms retry test has to step the clock forward instead of waiting for exactly one timer.